When the agenda is exported to an iCalendar file and that file is imported into another database, each event's contact travels as a raw database key. In the other database that key points at whatever unrelated contact happens to hold the same number. An event's contact should instead be identified by who the contact is, so that on import the event links only to the contact it really names, or to none. The import summary should say which events came in without their contact and which attachments could not be kept. This matters because a wrong contact link is silent data corruption.

Right now ActionExportarICalExecute only calls KeepICalendarUids on the storage before writing, so that re-importing the same file updates events instead of doubling them. Nothing gives the contacts an identity that another database can resolve. The writer probably treats ID_CONTACTOS like any other custom field and emits its numeric key. A database whose first contact was created before any of the file's contacts would then resolve that key to the wrong person. So the cause is that a local primary key leaves the database it belongs to.

Before exporting, I'll also make sure every contact that an event is planned with has a UID it can be found by. That takes a connection-level step next to KeepICalendarUids, KeepEventContactUids. It needs the storage's connection, which can be null, so I only run it when there is one and I include it in the same failure message. I can't recompute this lazily on import: the exporting side is the only one that knows which contact is meant. On import, a contact is matched by its card's UID, or by name, company and e-mail. Keys written by older files, under either the underscore or hyphen spelling, must name nobody.

In the summary I add sections for attachments not kept and contacts not held. The "unchanged" count currently goes through section() with a bare number on its own line. I'll turn it into a counted sentence through Translate and WithNumbers so it reads as a sentence. The command test's expected text changes to match. Tests should pin down a few things: a cross-database import links only the contact each event names; unnamed contacts leave the event without a contact and are reported; and a UID is assigned only to contacts that events plan with and that lack a card UID.